When a package holds two entries that map to the same relative path, ExtractPackage writes both and the later entry silently overwrites the earlier one. This covers names that differ only in letter case, which collide on Windows. Extraction should keep the first entry, refuse the later one as damaged and report it, and this should behave the same on every platform.

Today ExtractPackage turns each entry name into a relative path through EntryRelativePath and then writes it under the target folder. Nothing remembers what has already been written. Different names normalise to relative paths that differ only in letter case, for example "D:\ok\inside.txt" and "E:\OK\INSIDE.TXT". On a case-insensitive Windows folder the second one simply replaces the first. On other systems it lands beside the first under a different case, so the result depends on the platform. I would rather catch this at extraction time than try to rely on filesystem behaviour after the fact.

I'll keep a std::set of relative paths already claimed, stored upper-cased with toupper on unsigned char so that matching ignores case everywhere. Any repeat is refused with EXIT_DAMAGED through the existing fail path and a message naming the clashing path, and the loop moves on. I record the key after EntryRelativePath succeeds and before the entry is written. So a refused escape attempt never reserves a path, while any entry that gets past this check holds its path even if writing it fails later. The ExtractionNeverLeavesTheFolder test should gain an upper-case duplicate of an existing entry. It should confirm the first entry's content survives and, outside Windows, that no upper-case copy is created.